Help in the program is hard to use. F1 and the help command only open the table of contents, whatever window you are in. Over a modal dialog such as a new personal food or printing, the help cannot even be read. It also has no search. Pressing F1 should open the page about the window you are in, in every window, and on top and modal when pressed over a modal dialog. Under English it should show the English page, or the Italian one where no English page exists. The help should have a word search that ignores case and accents, and Esc should close it. Separately, the meal menu should list recently saved or opened files so they can be reopened in one step, with missing files greyed out and removable.

Today the help belongs to the loaded main window. `AppWindows::showHelp` does nothing without a main window, makes the `HelpWindow` on demand and calls `showContents`, so every route into help lands on the index. The menu bar's command table binds the usual help key to that command, and a shortcut on a main-window menu item cannot know which window had focus. Nor can it reach past a modal dialog, which blocks the main window. That is why F1 is useless in the food search, the energy windows, the launcher, the choice dialog, and the personal-food and print dialogs.

I want F1 handled once for the whole application, not through per-window shortcuts. `AppWindows` installs itself as an event filter on the application. On F1 it works out the window the key was pressed in and opens the matching page, with an anchor where a window is a section of a page: `alimenti.html#cerca`, `fabbisogno.html#iniziale`. For that the help has to stop belonging to `LoadedMainWindow`. It moves to `AppWindows` with a `showHelpPage(page)` entry, and `showHelp` becomes `showHelpPage("index.html")`. On unload it still has to close at once, and it is deleted later because this runs inside the window's own close. When the key comes over a modal dialog, the help must itself be modal and on top, or it stays unreachable. Under English it looks for the page under `en/` and falls back to the Italian one when none exists.

The test for this is a table of cases: a menu command or none, a way to get the window, and the expected source. F1 is sent to the focus widget, and the test reads the help browser's source plus " modale" when the help is the active modal widget. The personal-food and print commands open modal dialogs that block the trigger call, so those cases need `WhileModal` to press F1 from a timer and then close the dialog. That helper currently sits further down the file, after the screen test, so it must move above its first use. A last check keeps "&Help" opening `index.html`. A separate English test pins `en/pasto.html` for the main window and the Italian `alimenti.html#cerca` for the search window, which has no English page.

For search, the test types words into the help's search box and reads the results list. Every word must appear in a page, without regard to case or accents: "PERCHE" has to find "Perché". Pages are ordered by how often the words occur, and a query with one unknown word finds nothing. Enter opens the first result with the first word selected, which is checked through the browser's text cursor. Esc closes the help.

Recent files get a "File recenti" submenu in the meal menu, after a separator, with numbered items, "Rimuovi i file mancanti" and "Svuota elenco". The menu is rebuilt on `aboutToShow`, so a file deleted in the meantime shows up greyed at that moment. The list itself lives in the model and is kept in the settings file once the database has loaded. Names containing "&" have to be escaped so they do not become accelerators.

One menu-wide test needs updating because the submenu adds one more action list. `NoItemWeAddedSharesAKeyInItsMenu` now counts 8 menus instead of 7. The new end-to-end test saves `cena.pasto`, then `sparito.pasto` via "save as", and deletes the second. It then expects the missing file first and greyed, and checks that choosing the other sets the title to "Velmo - cena.pasto". Removing missing files should leave only `cena.pasto`, with the remove item greyed again.